Two things go wrong on the room booking screens, the entry and the desk alike. First, changing the place (upjang) does not fully preset that place's defaults. The room views set up for the room type should be preset, and so should the place's displayed guest type with its name, replacing whatever was typed. Second, after a save, a member check on a different booking copies the saved guest's ID and phone numbers into someone else. The check must fill only the guest that the member record names. Other guests stay blank, so the save then asks for the phone.

The place-change path (edtChange on wcbUpjangCode) sets some of the desk's presets. Today, switching to 1001 sets the room type and the exclusive code 01, and the guest type already in wedGuestType stays. What I want is that place's own setup to be applied. The room views come from DZ022MS for the room type that gets preset. The guest type comes from the place's displayed entry in CZ020MS, and its name is shown in wlbGuestType. For 1001 that means room type S, views 01 and 02 but not 03, which belongs to DX, and guest type 402 labelled 객실판매, replacing the 100 that was typed.

The narrowing of views is the part that is easy to get wrong. A place can list views under several room types. If I simply collect every DZ022MS row for the place, the combo gets 01, 02 and 03. So the view lookup has to be keyed on both the place and the room type it has just chosen, and it has to run after the room type is set. The guest type should probably come from the CZ020MS row with DISPLAY_YN = 'Y', ordered by DISPLAY_SEQ. Its label should come from the Z0006 code table, not from anything left over from the previous place.

The second problem is in the member check on F4. After a save, state.Member keeps the saved guest's numbers; here GuestTelNo is 033-610-1234. If I then open another booking through popPreRsvKeyUpdate and check, the current code probably writes that cached record's ID, telephone and mobile into the panel without asking whose record it is. That fills in the numbers of a guest named 다른손님, and the save then stores them. The check should copy the numbers only when the guest on screen is the one the record names. Otherwise wedGuestIdNo, wmeGuestTelNo and wmeMobileNo stay empty.

I could clear state.Member after every save instead. But that throws away a lookup that is still right when the same guest is checked again. It would also hide the bug rather than fix the matching. Comparing the record's guest with the guest on screen keeps the cache useful and fixes the actual fault. The same logic has to serve both the entry and the desk, since both go through the same check.

There are edge cases. When the name matches, the numbers should still fill in as before. When the name differs, the fields must stay blank and not be partly filled; the mobile number may come back with padding from the mask, so the test trims it. With the phone empty, the save must fail validation. It must not fall back to the accept telephone (wedAcceptTelNo), and it must not fall back to the cached member either. The error text differs by screen: the desk asks for 투숙객연락처 and the entry asks for 연락처.

The tests should pin down both behaviours. For the place change, I seed DZ022MS with views for two room types, the DA004 and Z0006 codes, and a displayed CZ020MS row for 1001. Then I assert the room type S, the view codes exactly 01 and 02, the guest type 402 with its label, the exclusive code 01, and that rgrUseDay stays hidden. For the check, I loop over entry and desk. Each pass saves a member booking and creates a second booking through PR_CAI010_01 for another name. It opens that booking for update, presses F4, and expects the guest panel to be enabled with the other name and empty numbers. After I fill the accept fields and save, I expect exactly one error prompt, and GUEST_TEL_NO for that reservation in CA010MS must still be empty.